The CLI's database, AAF and import commands too often report success after something went wrong. A bad chart id crashes the command or wraps around silently. A failed AAF export can leave a truncated file or still return 0. Import failures, skipped records and database errors are either hidden or end with exit code 0. Oversized or bogus input files are read blindly. Scripts need an exit code they can trust and a clear German message for each failure. Imports that cannot compute every position should stop unless the user explicitly allows it with `--allow-missing`. Storing is then allowed, with the affected charts marked.

The commands trust whatever they get. cmd_db_show and cmd_aaf_export run the id through std::stoul and cast it to uint32_t. Non-digits throw an exception nobody catches in aaf-export, and a huge number quietly becomes some other id. I want a strict parser that accepts only decimal digits in the range 1 to 2147483647, since that is the table's Long column. A bad id should get a message and exit code 2, the same as other usage errors. The database error callback in open_db only printed. I'll make it set a file-wide flag as well, so list, show, init and the imports can turn any reported store failure into exit 1. Show should also skip its "kein Eintrag" message when the real cause was a store error already printed.

The export appends through an ofstream with ios::app. If that write fails partway, the user's AAF file is left with a partial record. I'll keep the "Anfügen" behaviour but change how it is done for regular files. I read the existing content through storage::datei_lesen_begrenzt with a cap, add the new record, and replace the file through storage::datei_ersetzen. A failure then leaves the old file intact, and the message says so. I resolve symlinks with weakly_canonical first, so the target is replaced and not the link. Devices and pipes cannot be rewritten that way. For those I open with O_APPEND, loop over write with EINTR handling, and check close too, because on some filesystems the error only shows there. A directory gets its own message. errno values get short German texts for disk full, permission, read-only and I/O errors.

Input reading moves from the unchecked ifstream helper to the bounded reader with a 64 MiB limit. An AAF file is already checked for structure by storage::aaf_datei_fehler. I also reject it if it contains no "#A93:" record at all, and both checks run before the database is opened or created. Because the database is opened with create, I check schreibgeschuetzt() before writing, so a read-only database fails with a clear message. The old ctx.ask stub that always answered false goes away. Missing ephemerides now come back as r.fehler, and the new allow_missing argument to aaf_importieren and v3_importieren decides whether charts get stored without those positions. When r.fehler mentions the ephemerides, I print a hint naming --ephem and --allow-missing. Skipped records are listed with line and name, followed by a count of the rest. The summary line gains the skipped and not-stored counts.

Exit codes follow one rule: 0 only when every valid record was stored. For AAF that means no error, no store failure, nicht_gespeichert equal to zero, and at least one chart stored. For v3, an empty source is allowed, so the zero-stored check applies only when saetze > 0. The import and export bodies move into helpers inside a try block, and the backup body into a try block, so library exceptions become "Import/Export/Sicherung abgebrochen" with exit 1 and never terminate the process. Backup also prints r.fehler. db show prints Var_Text when it starts with kFehlendMarke, so a chart stored without some positions says so.

Other code has to support this: the parameters on aaf_importieren and v3_importieren, verworfene and fehler on the import results, Datenbank3::oeffnen reporting its reason, datenbank::var_text, and fehler on the backup result. Those live in the storage layer and need matching changes there.

Tests should cover:
- ids "0", "abc", "2147483648" and an 11-digit string each exiting 2;
- an export to a read-only directory leaving the old file byte-identical;
- export to a symlink updating the target;
- an AAF file without #A93 rejected before any database is created;
- import without ephemerides exiting 1 with the hint, and with --allow-missing storing and marking the charts;
- a locked or read-only database yielding a nonzero exit from list.